When the network bus is shutting down, a firmware update dialog can still be opened from work that the shutdown itself runs. This applies to a single supply and to the fixtures behind a supply. Today such a dialog probably still asks the bus for an update task that will never run. It then keeps a task id for it and waits for an end report that never comes, so Escape will not close it. While quitting, the dialog should hold no task and count as complete. It should request nothing from the bus and close with Escape at once.

The existing test noSupplyNoTaskCloses shows the behaviour I want. A dialog with no supply has an empty taskIds(), reports isComplete(), and closes on Escape without raising any prompt. The gap is the quitting case. If the dialog is built inside a hand-over that NetworkActivity delivers during shutdownDeviceControl(), the request for an update task probably gets refused or dropped. The dialog likely still records the id and refuses to close until an end report arrives. That covers both constructors: newSupplyDialog(1) for one supply, and the fixtures constructor that takes an address, a list of fixture serials, a hex file and an empty string.

I would rather have the dialog find out that the task was refused and leave its task list empty than give the bus a special "quitting" id for the dialog to filter out. An empty list already means complete everywhere the dialog checks. The refusal needs to reach the dialog in some form, perhaps as an invalid id from the bus call or as a quitting flag it can read. The dialog code and the bus entry point both need a look to see which fits. The fixtures path has to take the same branch, because it probably asks for its task differently.

The test queues the construction on the bus with a QueuedConnection and then calls shutdownDeviceControl(), so the dialog is built while the quit is under way. A data-driven test covers both constructors. It checks that the dialog exists, that m_calls stays empty so nothing went out on the wire, that taskIds() is empty and isComplete() holds, and that after showing the dialog, one Escape key press destroys it with no prompts.